The end-to-end recording tests only say pass or fail. When the recorded length stays within tolerance of the time between the two clicks, nobody can see how close it actually came, or how many files the two-second limit run produced. I want those measured numbers in the test report so drift in the recording clock can be tracked over time instead of surfacing only as a sudden failure.

Today EndToEnd's WhatTheSoundCardHearsEndsUpInTheFile checks the analysed file length against between_clicks with a 0.2 s tolerance. EndToEndLimit's roll-over test checks the joined length, left.size() / 44100.0, with 0.3 s. Nothing is kept beyond the verdict. This matters now because the main window's timer and pause bookkeeping are moving from CapturedSamples to RunSamples. That is the stream's clock, which can run ahead of what has arrived, since a monitor may lag by over a second. Limit splits and the time label will probably shift slightly, and I want to see by how much. Tightening the tolerances would only make the tests flaky, and printing to stdout gets lost in the log. gtest's RecordProperty writes key/value pairs into the XML report, which is the right place for this.

I record between_clicks and the measured seconds as strings with three decimals, through QString::number 'f' 3. For the limit test I also record app.list->count() as an integer, so the number of files shows. RecordProperty is a static member of testing::Test, so the plain TEST can call it fully qualified. I put the calls right after the EXPECT_NEAR checks. Those checks don't abort, so the values are still written when the length is out of tolerance, which is exactly when they are most useful. While here, I sort the pulse/audio_record.h include alphabetically, as in the other harness file.